The registry value read handles the same failures twice: once after the size query and again after the data read. This makes the retry loop harder to follow and lets the two copies drift apart. Failures should be handled in one place, with behaviour unchanged.

Each pass of the retry loop calls RegQueryValueExW with no buffer to learn the size. It then checks for ERROR_FILE_NOT_FOUND (return false) and any other non-success code (set ec through Win32Error and return false). After that it resizes out.Data, reads again, and continues on ERROR_MORE_DATA. Then it repeats the same two checks on the second result. Both blocks are identical, so I want a single exit path. I'll run the resize and the read only when the size query succeeds, and let whatever rc ends up holding, from either call, go through the one shared check.

The outcome has to match exactly. A missing value still returns false and leaves ec alone. Any other error from either call still goes to Win32Error. ERROR_MORE_DATA from the data read still retries. If the size query itself returned ERROR_MORE_DATA, it now reaches the shared check and sets ec, which is what happened before too. A zero-size value still passes nullptr for the buffer. Tests should cover three cases: a missing value returns false with no error, a failure such as access denied populates ec, and a normal value round-trips its bytes.